The colour indexes 1 to 6 (silver, black, white, yellow, red, blue) appear as bare numbers across the form handlers and the tests. That makes it hard to tell which colour a call means, and easy to use the wrong one. They should read as named colours, drawn from one shared definition.

This test fixture sets up a dialogue in which the user's greeting shows in black and the CPU's reply in white. It does that by calling RichEdit1.setColor with the raw numbers 2 and 3. Elsewhere the form already uses names such as blackIndex, but those come from the edge layer, while the colour table itself lives in the engine's Colors header. I'm putting named index constants in that header, next to colorOfIndex and the RGB table, so every layer and test pulls them from a single place and no second copy can drift out of step.

Here I swap the 2 and 3 for blackIndex and whiteIndex. The values stay the same, so the fixture's behaviour does not change. The fixture needs those names in scope, so I still need to check that it includes the engine's Colors header and has a using declaration or namespace for the engine. The Colors test pins down that each named constant equals its number and maps to the expected RGB value. That test guards the renaming.